Several ordinary BMP files are refused today. These include run-length encoded 8- and 4-bit pictures, files with the old 12-byte OS/2 header, and bit-field files whose tools left out the mask table and started the pixels right after the 40-byte header. They should load in their proper colours.

Saving a BMP also has a problem. It writes straight over the target name. A failed write can leave a cut file or destroy a good one, and it still reports success. A failed save should leave any existing file untouched and report failure.

Right now `DecodeBmpToDib` demands at least 14 + 40 bytes and a header size of 40 or more, so a 12-byte OS/2 core header fails as "BMP info header size is invalid". Compression must be 0, or bit fields (3 or 6) at 16 or 32 bits; RLE8 and RLE4 end in "BMP compression is not supported". When the header is shorter than the masks need, the masks are read from right after it with no regard for `offBits`. A file whose pixels start right there is either read with pixel bytes as masks or refused as having truncated masks.

For the OS/2 header I'll keep one decoder and branch only while reading fields. Width and height are u16 at +4 and +6, and the bit count is at +10. There is no compression, no clrUsed and no resolution. Because the height is unsigned, these files are always bottom-up. The palette uses 3-byte B, G, R entries, so I need an entry size of 3 or 4. There is no count, so I'll take the room between the table start and `offBits`, divided by 3 and capped at the most the bit count can index. The minimum size check drops to 14 + 12.

For the missing mask table, the pixel offset is the evidence. If `offBits` is nonzero and lies before the end of where the table would be, the table is absent. In that case the defaults apply: x555 for 16 bits, and 0xFF0000/0xFF00/0xFF for 32. This keeps the existing truncation error for files that really are cut.

Run-length data gets its own small decoder into 8-bit index rows, so RLE4 also widens to a byte per pixel. The stride uses 8 bits and `biBitCount` is set to 8, and the buffer starts zeroed so unreached pixels are index 0. It handles runs, where RLE4 alternates high and low nibbles, and the three escapes: end of line, end of picture, and delta. A delta moves right by one byte and up by the next. Absolute mode copies pixels and then skips to an even byte count. Pixels past the right edge or the top row are dropped, not written. Real files sometimes omit the end marker, so the loop stops once every row is reached. Running out of pairs before then is a truncation error. I'll accept RLE only for bottom-up heights, since top-down RLE isn't defined. The general "pixel data is truncated" size check must skip RLE, whose length has nothing to do with stride × rows.

For the writer, `WriteBmp` currently creates the target before checking that the image has a header, and ignores the result of `file.Write`. I'll split it. `EncodeBmp` builds the bytes and returns them empty when there is no header or no bits. `WriteBmp` writes to name + ".tmp", renames over the target only when the write succeeded, and removes the temporary otherwise. I need to check that `platform::File::Write` reports failure as a bool, and that `rename` replaces an existing file on every platform we build for. The 8-bit path should fetch the palette once and tolerate a null palette. The byte helpers and `Expand5` now duplicated across decoders move into a shared header, so the local copies go here and in the other decoders and the image code.

Tests should pin several cases. A 16-bit bit-field file with the pixels right after the 40-byte header must come out as x555, including the top bit as transparency. A 32-bit one must load with the default masks and alpha. RLE8 needs a run, an end of line and an absolute stretch. RLE4 needs a delta and no end marker, with unreached pixels at palette index 0. An OS/2 file with a short 3-byte palette must load too. The writer should be checked for a failed save that leaves the old file intact.